When a clip rectangle is set or cleared on a surface that draws with its own painter, for example to a printer or PDF page, the clip goes onto the painter at once. A page engine then records it as a state change of its own, separate from the pen and brush set up for the next figure. A clip that nothing is drawn in still costs output. Page output should come out leaner: a clip change should reach the engine together with the next figure's pen and brush, or not at all if nothing follows.

Right now setClipRectangle stores the device-pixel box in clip_ and then calls setClipRect on whatever painter() returns. clearClip resets clip_ and calls setClipping(false) the same way. When painter() first starts the own painter, it already sets clip_ on it. So each clip call sets painter state on the spot. applyState then sets the pen and brush for the next figure separately, and a paged engine probably flushes a state block for each of those steps.

I plan to route both calls through one clip-changed step. For the own painter, which is what keepsPainterState checks, that step only marks the clip as pending. applyState then applies it alongside the pen and brush, so the engine sees one combined state change. A caller's painter still gets the clip at once, because we do not track its state and cannot count on applyState running before the caller draws. One helper applies clip_, or turns clipping off when clip_ is empty.

When painter() starts the own painter it already applies clip_, so it must clear the pending flag there too. Otherwise a stale apply would follow. A clip set and then cleared before any figure collapses to the latest value. A pending clip with no figure after it is simply never applied. That is fine for output, but anything else that draws on ownPainter_ without going through applyState, such as text or images, still needs a look. The header gets the flag and the two helpers. A test should check that the clip is in effect for the next figure, and that set-then-clear with nothing drawn leaves no clip.